The test sources cannot be built together in one combined translation unit. Several of them declare short file-level names such as a `Step` alias or helpers like `segment`, `geschrieben`, `giro` and `platzhalter`, and these names clash as soon as two files end up in the same unit. This blocks a faster combined build of the test suite. Each test file's local names should stay distinct from those in every other test file, so the suite compiles in either mode. What the tests check must not change.

In the bank wizard view tests, the file declares `using Step = BankWizardModell::Step;` right after the `using namespace` lines and before its anonymous namespace. So the alias sits at global scope. Every page check goes through it: `view->rahmen(Step::identify)`, `Step::credentials`, `Step::tanMethod`, `Step::tanMedium`, and `view->fehlerzeile(Step::credentials)` in the error test. On its own the file compiles fine.

The trouble probably starts when this source shares a translation unit with other test sources. A global alias called `Step` is a very generic name. Another test could bring in its own `Step`, either as an alias or through one of the `using namespace` directives. Then the name gets redefined or becomes ambiguous. The same pressure shows in the sibling test files, where anonymous-namespace helpers such as `segment`, `geschrieben`, `giro`, `tagesgeld` and `platzhalter` are being given file-specific suffixes. Anonymous namespaces only separate translation units. Two of them in the same unit merge into one, so the `namespace {` wrapper gives no protection here.

I see three ways out. Moving the alias into the anonymous namespace does not help, for the reason above. Dropping the alias and spelling `BankWizardModell::Step` at each use would work, but it makes the many `rahmen(...)` calls in `PagesFollowTheModelAndEscapeDoesNothing` noticeably longer. Keeping an alias but giving it a name tied to this file, such as `BankWizardViewStep`, removes the clash and keeps the calls readable. It also matches how the other files are being handled, where names get a suffix or prefix naming their test. The new order-window test already uses an `af` prefix for `afBlz`, `afKonto`, `afGiro` and `afTagesgeld` for the same reason. So I rename the alias and leave the enum values untouched.

The edge cases are all about completeness. Every use of the old alias has to change, including the `Fliesstext* fehler = view->fehlerzeile(...)` line in the error test. Otherwise the file no longer compiles on its own. I also check that no other helper in this file's anonymous namespace is still generic enough to collide. The fixture and the helpers `oeffne` and `warteBisFrei` come from this file or the wizard test support, and they probably deserve a look too. The `TEST_F` names are already unique per fixture, so they need nothing.

Beyond this file, the same treatment has to reach every test source that will join a combined unit. The FinTS TAN tests need their segment and writer helpers renamed, and the reported-accounts tests need their account constants renamed. The data those constants hold stays the same. Any remaining generic file-level name elsewhere still needs a search, because a single leftover clash is enough to break the combined build.

The behaviour under test does not change at all. The wizard still opens on the identify page and rejects an http address. It still moves through credentials, TAN method and TAN medium, and it still shows the red error text under the credentials fields. So the existing assertions stay exactly as they are. The real check is that each test file builds both alone and combined with the others, and that the tests pass with identical results in both modes.